Several masking and blending cases render differently from the player. A mask set from script with setMask is not honoured the way the player honours it: it should mask its object from wherever it sits in the display tree. A mask that has a scroll rectangle is cut to its scroll window, when its whole area should mask. Masks are drawn through the masked content's colour transform. Objects in alpha or erase blend mode change pixels in their layer's extra margin, outside their own bounds. These cases should match the player, so content built on them looks right.

Today drawMasked is the only masking path. It takes a mask and a range of depths, sizes a layer from drawnBounds of the mask, draws the range into one layer and the mask into an alpha layer, both through the same toLayer transform built from toDevice, and composites what is covered. The mask is drawn with the content's colors. That works for clip-depth masks, which are siblings of what they mask. A script mask can sit anywhere in the tree, so the masked object's device transform is the wrong one for the mask. I want one routine that owns the layer work: drawThroughMask. It takes the mask, the transform from the mask's parent to the device, and a callback that draws the content given the layer surface and the device-to-layer shift. drawMasked then passes a callback that draws its range. The new drawScriptMasked passes one that draws the object unmasked. A callback is better than copying the lease, painter and composite code a second time, and the header needs functional for it.

For the script mask, the mask's parent goes to the stage through stageTransformOf, and the stage goes to this device through the inverse of the object's stage transform times toDevice. If that inverse does not exist, the object collapses to nothing and I draw nothing. A mask with no parent maps through identity. Elsewhere, drawRange has to skip objects that serve as script masks, and an object that has its own script mask must not also mask depths. drawObject routes to the script-masked path only when painting Styled, and the real drawing moves into drawUnmasked so the callback does not recurse into the mask again. The mask is now drawn with an empty ColorTransform in both paths: a mask's area is its shape, not its colours.

Scroll rectangles on masks are the second bug. drawScrolled clips to the window for every paint, and drawnBounds returns only the window. As a mask, the player moves the content by the scroll offset but does not cut it. So for Paint::MaskArea I compute the scrolled transform first and draw the content directly, with no clip. drawnBounds gets a Reach argument: Drawn keeps the window, while MaskArea applies the scroll offset and visits the children, passing the reach down. drawThroughMask asks for MaskArea, and other callers keep the default.

Third, drawLayered composites the whole layerRect, which carries a margin for strokes and smoothing. That is harmless for normal modes, but alpha and erase modes act on the enclosing layer, so transparent margin pixels wrongly clear it. When actsOnEnclosingLayer(mode) holds, I intersect the shown rectangle with the pixels whose centres lie in the object's bounds, which probably come from boundsThrough in the runtime bounds header. The rule matches the fill convention: a centre on an edge belongs to the pixel right of and below the edge, which is ceil(edge − 0.5) for the first index on each side. The right and bottom edges use the same formula minus one, and a null area gives an empty rect.

Alongside this, non-antialiased shapes get a tiny upward shift in drawShape, so a tie at a pixel boundary goes to the row above. That is outside this file, but it relates to the same pixel-centre reasoning.

Tests should pin down several cases. A setMask mask in a different branch with its own transform should mask correctly. A non-invertible masked object should draw nothing. A scrolled mask whose content extends past the window should still mask there. A mask with a colour transform should mask as if it had none. Alpha and erase objects should leave margin pixels outside their bounds untouched, with exact edge pixels checked at half-pixel boundaries.